When a sheet's drawing, or the workbook's drawing group, declares a container length that its record does not hold, the loader drops the whole drawing together with its objects and comments. LibreOffice and xlrd still show such books, comments included. A slightly wrong length should not cost the user anything: the drawing should be read as far as its records go, with a warning about the mismatched lengths. When the records themselves truly do not read, comments whose texts are intact should still survive, each in a box of its own, and the warning should say so.

Today a drawing's OfficeArtDgContainer that claims 100 bytes while its MsoDrawing record holds far fewer fails. The load warns that the drawing "does not read (error in record OfficeArtDgContainer)" and drops it "with its objects and comments". The drawing group behaves the same way: an OfficeArtDggContainer claiming 100 bytes drops the group "with every sheet's drawing, their objects and comments". So a container length that is wrong but harmless is treated like corrupt data. That is stricter than LibreOffice and xlrd, which still show what the records hold, and the comments are the part users miss most.

I want to split the two failure kinds. If only a container's declared length disagrees with its members, the reader should walk the records that are actually present and keep the drawing. It should then warn that "the lengths of the drawing ... do not match its records (record OfficeArtDgContainer): it is read to what its records hold", and give the matching text for the drawing group and OfficeArtDggContainer. If a record inside really does not parse, the drawing still goes, but any comment whose TXO text reads is kept in a box of its own. Those comments hang on the drawing only through their shapes; their NOTE and text stand apart. The dropped warning ends with "but for the comments whose texts read, which are kept in boxes of their own".

I could trust the declared length and clip it, or keep dropping and only reword the message. Clipping alone would still lose comments when a nested record is bad. Dropping alone would keep the mismatch with the peers. Reading to what the records hold, and salvaging comments when that fails, matches what the peer check is meant to confirm.

Several tests need to change with this. The hostile-book tests that used the length-100 drawing to produce a "does not read" warning now need a drawing that truly fails. I will define kCutDrawing for that: a DgContainer of length 12 whose FDG, drawing id 1 in its instance, claims 8 bytes but holds 4. Its error names OfficeArtFDG. This matters for the case where an entry names no BOF after a sheet whose drawing does not read: the expected warning there must now name OfficeArtFDG and the comment salvage. The old length-100 cases stay, but they now expect the lengths warning and the cells intact.

For the drawing group, I need a fresh case that really fails. I will use an FDGG whose cluster count, 0x20000000, is far more than the 16-byte block holds, so the error names OfficeArtFDGGBlock. The generic record test case "container longer than the data" for OfficeArtSpContainer no longer holds as an error and goes. Its place is probably taken by container-by-container damaged-length checks. The sheet drawing test's header comment and its warning helper need the new wording too.

The tests should pin down the exact text of both warnings, the offset of the first record, and the sheet or "workbook globals" naming, and that the cells stay whole in every case. Two things still need a look: the edge where a container claims less than its members hold, and whether the salvaged comments round-trip through the copy so that the peers read them back.